Several source files, this test file among them, have lines wider than the width we want the code to keep. They are hard to read side by side and in review, and they make later diffs noisy whenever someone's editor rewraps them. Please bring the tests and the sources that go with them within the narrower width, using the same layout the formatter would produce, so that a formatter run changes nothing afterwards. This is a layout-only pass. No test should change what it checks, and no program code should change what it does.

The test slots for Tfrm_artikelstammdaten are full of QCOMPARE calls that go past the width we want. Most are database checks of the form f.ordner.wert(QStringLiteral("select … where Artikel = '…'")).toDouble() or .toInt() or .toString(), compared against a literal or, for the .toString() check, against f.ordner.pfad(…). There are also a few long Filtertext and Aenderungstext checks, the beschriftungen lambda's initializer list, and the QStringList comparisons in the language test. Together with other files' long lines, like the big braced TStammBeschreibung initializer, the connect calls and the test helpers, these show the tree is not yet laid out to the narrower limit.

I want the result to match what the formatter produces with that limit, not something I wrap by hand. Hand wrapping would drift from the tool, and the next formatter run would undo it. So I let the tool's rules decide each break. A call that fits once its arguments move to the next line gets a break after the opening parenthesis or after the first argument. When the SQL literal alone nearly fills the line, the member call (.toDouble(), .toInt(), .toString()) moves to its own line, indented deeper, and the expected value follows it. Where the whole first argument fits only when started on a fresh line under QCOMPARE(, it goes there, as in the 'T100' and 'T110' count checks.

Some points need care. The SQL strings inside QStringLiteral must not be split. Splitting them would still compile, but it changes how the text reads for nothing, so the breaks go around them. The QStringList arguments to QCOMPARE keep their surrounding parentheses, because the commas inside the braces would otherwise be read as extra macro arguments. The trailing comment on the windowTitle comparison ("designed, until a language is loaded") has to stay on the same statement after it wraps. The lambda's list of label texts simply wraps so that w->windowTitle() takes its own line.

In the other files the same pass removes a stray blank line before the anonymous namespace and wraps default parameters and long expressions. It also puts one member per line in the kArtikel initializer, whose trailing comma makes the formatter lay it out that way. The one-line haupt() accessor becomes a full block. Those changes are just as mechanical, and I take what the tool gives rather than reorder anything.

Other places still need a look. I should check that every file the formatter touches ends up unchanged by a second run. I should also check that nothing generated or vendored gets reformatted by accident. Where the formatter's width is configured also needs a look, so that the limit I apply is the one recorded for everyone and not just a local setting.

No new test is needed, since behaviour does not change. What matters is that the whole existing suite still compiles and passes with exactly the same comparisons, and that a formatter check over the tree reports no differences. If any QCOMPARE value or SQL text differs in content after the pass, that is a mistake to revert, not a layout choice.